Several option screens accept the default keyword even though they never offer it. On the words decyphering view, the words source and the capital-letters screens, typing that word quietly restores the fresh-configuration value instead of being treated like any other unknown answer. This is surprising, because the screen never mentions the keyword, and it is inconsistent with how these setters handle wrong input. The keyword should restore defaults only where a screen offers it. Elsewhere it should be refused by the setter's usual rule, with the same message and fallback value as any other wrong answer.

Right now each of these setters calls read_setter_answer and gets back a kind. When the kind is none it returns at once. When the kind is restored, the defaults row for the option has already written the fresh values, so opt__words_decyphering_view and opt__words_capital_letters_managing wrap their parsing in a check for answer_kind::typed and skip it otherwise. opt__words_decyphering_source has an empty branch for restored, with a comment saying the console and the sample words file are what a fresh configuration holds. After that, every path goes on to translate the names to the locale and print the confirmation.

The cause sits in the defaults table, not in these setters. It gives restorers to options whose screens never advertise the keyword. I am narrowing that table so only the options that offer the keyword, and the names per side, keep a restorer. words_view, words_source and capital_letters, like most others, get nullptr there. Once that is done, read_setter_answer will probably never return restored for these three keys, so the restored handling in the setters is dead. Leaving it in place would suggest a path that no longer exists. I would rather flatten each setter so the answer text always goes through the parsing.

I could keep the restored checks as a defensive measure, but they would hide a later mistake in the table instead of surfacing it. I could also add an explicit do_deft check in each setter, the way opt__molk_mode needs one because it takes any text. That is not needed here, because each setter's own rule already refuses the word. In the view setter the keyword is not a single digit from 1 to 4, so v comes out 0. That calls opt__fine_no_such_opt, sets the flag to 1 and sets the name to "два ключа". In the capital-letters setter the word is neither "2" nor "1", so it prints the yellow "wrong, set to default value" notice and stores 1 with "переводить в строчные". Both outcomes match what any other garbage answer gets.

The words source setter is the one I need to read further. Without the restored branch, the keyword is compared against ">1", ">2" and the later cases. I still have to check which branch finally catches it and make sure that branch refuses it rather than storing it as a file name. The same flattening applies in the sibling files: writing style, writing format, pdf colors, screen width and hotshot timename. Those rows in the table lose their restorers at the same time, so each of them now parses the word too.

A test should type the default keyword on the words view screen and expect the no-such-option message, flag 1 and the "два ключа" name. On the capital-letters screen it should expect the warning and mode 1. On the words source screen it should check that the keyword is refused and not stored. It should also confirm that an option which keeps a restorer, such as plane_sides, still restores on the keyword, so the narrowing has not broken the screens that do offer it.